The best-combinations search only reports its hits. It never says whether the top and bottom combinations are any more extreme than random draws would give. Users need that comparison shown beside the results. The reported duration should also stay that of the search itself.

Right now BestCombinationsPage has labels for the expected value, the check count, the duration and a "started" notice, plus a progress bar sized to the combinations of 70. When the worker finishes, finishSearch sets the duration from started_.elapsed(). Nothing puts the found extremes next to chance. The worker is going to run a simulation against random draws after the search. So the page needs a label for the resulting high and low sentences. It also needs to remember whether it has already written the duration. Otherwise the simulation time would inflate that number.

In the header I'll add chanceLabel_ and a bool searchTimed_, reset on each start. When the simulation-started signal arrives, I stamp the duration once and re-range the progress bar to the run count. At finish I restore the original range and only set the duration if it wasn't stamped yet, which covers a search stopped before the comparison. When runs is 0 the chance text is skipped. A test should check the duration and label text in both cases.